Characters currently jump from square to square in one frame, which looks abrupt. Each step should glide smoothly over a short span, with several intermediate frames instead of a single repaint. The redraw-count test for a guard walking to food must reflect those extra frames.

Today a step moves a figure straight to its new square, and the tick loop asks for one frame only when the picture changes. In the Tick test, a guard three squares from food produces nine redraws over the run: the food appears, three steps out, the food expires, three steps back, and the turn. Once steps glide, each step also needs frames for its in-between positions. So the count has to grow by the number of glide frames per step times the six steps.

I'll express the expectation through the glide duration and the frame interval, as GLIDE_MS / GLIDE_FRAME_MS, rather than a bare number, so the test holds if either value is tuned. This assumes the interval divides the duration evenly, and that a glide's frames do not fall on the same tick as the existing nine repaints. The other redraw cases, such as the cloak countdown, probably still need a look to confirm that gliding does not disturb them.